The test that checks engraved and embossed cover titles relies on exact pixel colours. It walks rows of the title box looking for pure red pixels whose left neighbour is pure white or pure black. With smoothed text, anti-aliased edges are intermediate shades, so those exact matches become unreliable and the test can fail or pass for the wrong reason. I want a check that still proves the two effects put their light and dark copies on opposite sides, but does not depend on anti-aliasing producing exact colours.

The current lambda renders the title with a given effect. For each row in kCoverTitleBox it looks for every red pixel that follows a non-red one and counts whether the pixel just before it is exactly white or exactly black. Engraved should then have more black left edges and embossed more white ones. This only works if edges are hard and the title's two offset copies come out as pure qRgb values. Smoothed glyphs give blended pixels, so the counts drift toward zero or toward noise.

My approach is to render the plain title once, with titleEffect 0, as a reference. For each effect I compare the grey level of every pixel in the title box with the same pixel in the plain image. A pixel more than 40 lighter counts as part of the light copy, one more than 40 darker as part of the dark copy, and I average the x of each group. Comparing shades against a baseline tolerates anti-aliasing and ignores whatever the title's own colour does. Using the mean position rather than counting edge pixels also avoids depending on where exactly the glyph boundary falls. I keep the loop over the full box, starting at left instead of left + 1, since I no longer look at a left neighbour.

Edge case: if an effect produces no light or no dark pixels, the averages would divide by zero. So I expect both counts to be positive and divide by std::max(count, 1). The assertions then pin the direction. For engraved, the dark mean x lies left of the light mean x. For embossed it is the reverse. That matches the original comments about which colour sits above-left. Only horizontal position is compared. That should be enough to tell the two effects apart, because their offsets are mirror images.